A screen reader user can't really play. The hand and the line are each one picture read out as a single long name, so there is no way to step through the dominoes one at a time, hear which one is highlighted, or tell which one is selected. The computer's face-down hand has no name at all. The "Can't Play" button never takes focus, so Tab doesn't reach it. The wanted outcome is a table a screen reader can walk: each domino in the hand and the line reads as its own list item, and Tab moves between the hand, "Can't Play", the line and the BoneYard.

Right now `describePictures` recomputes three accessible names whenever the game moves. `PlayersPic` gets `handText` with the keyboard highlight folded in, but only when `keysUsed_` is set and that slot is still present. `ViewPic` gets `lineText` and `BoneYardPic` gets `boneYardText`. `ComputersPic` is never described. To a screen reader, each picture is one flat graphic with a sentence for a name. Nothing in the hand can be focused or selected at the accessibility level. The "Can't Play" button is built with `Qt::NoFocus` so that keys go to the game, which also means Tab never reaches it.

A longer name string can't fix this. A reader needs child items with roles and rectangles, plus a focused child and a selected child. So each picture should have a reader object that asks the form for a structured reading and answers accessibility queries from it. `describeHowToPlay` sets the readers up once: the hand and the line as lists, the BoneYard and the computer's hand as plain graphics with a name. `describePictures` then only asks each reader to update. `readHand` builds the list from the present slots. It skips empty slots, so focus and selection are stored as indices into the items list, not as slot numbers. Each item's rectangle comes from `handSlotLeft`, `PlayerHandTop` and `HalfSize` through `toWidget`. Focus follows the keyboard highlight only when keys have been used. Selection follows `PlayerClicked` only during `Phase::PlayersTurn`, so a leftover click from another phase is not reported as selected. I still need to check that a reading with no highlight or selection defaults to "none". The BoneYard and computer readings pass -1 explicitly. `readLine` takes its name from `lineText` and its items from `lineItems`, which I still need to confirm exists with the right shape.

The captions, the played panels and "Can't Play" are currently children of the pictures. A reader walking the hand would meet those widgets mixed in with the dominoes. I will reparent them to `inner` so the hand and the line hold only their dominoes. That means every placement that used `area->toWidget(...)` now has to add `area->pos()`. This applies both in `applyScale`'s `place` and in `placeSelectionLabel`. The window layout test that compares the BoneYard caption with the start of the face-down row needs the same offset.

For Tab, "Can't Play" drops `NoFocus` and, like the three pictures, takes `Qt::StrongFocus`. The tab chain runs `PlayersPic`, `ComPlayerCantPlay`, `ViewPic`, `BoneYardPic`. I need to check that the game's keys still reach the form when the button or the line has focus, not only the hand. Alongside this, `installTableAccessibility` is called here. The header also gains a news queue and a zero-interval single-shot `newsTimer_`, so message-line texts and score changes are announced together once the current step is done.

Tests should pin down several things. The hand list's item count equals the number of present dominoes. The focused index maps to the highlighted slot after gaps are skipped, and it is absent before any key is used. The selected index appears only on the player's turn. Item rectangles lie inside the hand picture. The Tab order is the four stops in sequence. The caption-placement checks hold with the new parent offset.